Today the recycle bin walk cannot shred a bin entry whose name has characters outside the ANSI code page, such as a Cyrillic file name. It also fails on an entry whose full path is too long for a MAX_PATH-sized buffer. Such entries are skipped. They should be reached by their 8.3 short path, so the path handed to the shredder fits and can be expressed. When the volume has no short names, the entry should still be passed over untouched with an invalid-arguments status, and the walk should go on to the next entry.

The walk lists bin entries as wide paths and hands each file to the shredder as a narrow path in WM_SHRED_FILE, which must fit under MAX_PATH. An earlier test already shows that a name outside the code page is passed over rather than mapped to a lookalike, so that a wrong file is never shredded. I keep that guarantee. What is missing is a second route: Windows often keeps an 8.3 alias for every component, and that alias is pure ASCII and short. A path that cannot be converted, or that overflows the buffer, can probably be turned into its short form and converted again.

I choose to ask the OS for the short path rather than truncate the name or replace characters. The OS resolves the alias to exactly the same file, so there is no risk of hitting a lookalike. The fallback is only used when the direct conversion fails, and it has to check again that the short form converts cleanly and fits. If the volume has short names turned off, the lookup returns nothing, or returns the long name unchanged. Then the entry keeps its old treatment: StatusInvalidArguments is reported and the file stays on disk. The fake OS in the fixture needs a NoShortNames switch to model this, and its short-path lookup has to behave like the real one.

The tests pin down two things. A Cyrillic name and a 120-character folder holding a 150-character file name both come out shredded, with no invalid-arguments status, and every WM_SHRED_FILE path is shorter than MAX_PATH. With NoShortNames set, the Cyrillic file is reported as invalid arguments and its bytes stay intact, and the plain file that follows is still shredded, ending with the finished status.